Monster kinds that override ProcessAngerTarget have no effect on sight anger. The enemy sweep works out the anger from each foe's digest itself and never asks the kind. A kind that replaces sight anger should be asked about every foe it sees.

Today AngerUpdate sweeps the sphere within viewDistance and skips digests without kCausesAnger. For the rest it computes the anger itself: it applies the home and mMaxPursuitDistance check, then SightAnger of the distance over kTickMs, and adds ticks times that to mAngerManager. ProcessAngerTarget is virtual and the header invites kinds to replace it, but the sweep never calls it, so any override is ignored.

I want to keep the digest path as the fast default. I don't want to call the virtual per foe every time, and there is no portable way to detect that a kind has an override. So I'll add a protected mSightAngerIsDefault, true by default. A kind that replaces the method clears it, and the sweep then asks ProcessAngerTarget for each angering foe. The kCausesAnger filter still applies first.

A kind that overrides but forgets to clear the flag would silently disagree with what it says. To catch that, debug builds will call ProcessAngerTarget alongside the default path and compare the two values bitwise with memcmp. On a mismatch they log the foe and abort. The header comment has to say all this.

The test controller gets a way to replace sight anger with a constant. The test should check that both a near foe and a farther one get exactly three ticks times that constant after Update(500), matching an expected AngerManager table.